The tree walk and the verifier each carry their own version of the same small rules. Both have a way to tell whether a file is one to leave out under any name, and both build the "root / path" form of a walked path. Producing the list and checking it should agree on which files are excluded and on how a path is shown, whatever the path. Today nothing keeps them in step, so one can drift from the other unnoticed. These rules should live in one place, shared by every caller, with no change in behaviour.

Right now Walker has a private isExcluded member that scans excluded_ for a matching device and inode. The Finder in the verifier keeps its own isExcluded, built on std::find, plus a shown() helper that writes ROOT "/" PATH into a member string (ROOT alone for an empty path). The verifier also defines identitiesOf, which collects device and inode for paths that stat as regular files. The listing side repeats that stat loop by hand in excludedFiles. Summer::hash joins root_ + "/" + job.path by itself, and for an empty path that would leave a trailing slash where shown() gives the bare root.

I want to move these into the tree walker's module as free functions: belowRoot, identitiesOf and an isExcluded that takes the excluded vector explicitly. They are declared in its header, which therefore needs <string>. The walker already owns the notion of a path under the root and of files left out by identity, so both the list writer and the verifier can depend on it without depending on each other. Walker then calls isExcluded(excluded_, st). Finder drops its member function, the shown_ buffer and shown(). excludedFiles builds its list through identitiesOf, and Summer::hash uses belowRoot. identitiesOf's declaration and comment leave the verifier's header.

One thing to watch is that belowRoot returns a fresh string, where shown() reused a member buffer. That costs an allocation per report, which is fine for messages. The behaviour should not change: a test should pin that an empty path yields the root alone, and that a file reached through a second hard link is still excluded in both the listing and the verification walks.